The CLAP and VST sides of this test each render a script of happenings over a list of block sizes, and each carries its own copy of the same loop. That loop sets up the output buffers, tracks the running frame, picks out the happenings that land in each block, and appends each block's output. The copies can drift apart, and a fix to one is easy to miss in the other. I want the shared bookkeeping written once, so that each side states only how it delivers a block's events and renders that block. Rendered output must stay exactly as it is.

Right now `ClapSide::render` and `VstSide::render` both open with the same setup. They build a `Stereo out` and two `kMaxBlock`-sized float vectors, then walk `blocks` with a running `start` and a cursor `next` into the script. Each block takes the script entries with `frame < start + n`, and at the end of the block it calls `out.append(l.data(), r.data(), n)` and adds `n` to `start`. The middle of each block differs. CLAP packs the due happenings into `InputEvents` with frame offsets and calls `processBlock` once. VST queues non-param happenings in `waiting`, applies `setParameter` at segment boundaries through `renderTo`, and calls `processReplacing` on sub-ranges of the buffers.

The duplication is the problem. The cursor arithmetic and the append are exactly the parts that must agree between the two sides, since the test compares the two outputs. I'll pull them into a file-level template, `renderBlocks(blocks, script, block)`. It owns the buffers, `start`, `next` and the appending. For each block it hands the callable the block start, its size, the due happenings, and raw `l`/`r` pointers.

For the due happenings I'll pass a `std::span<const Happening>` over the script rather than copying into a vector. Both loops already just iterate the due entries in order, so a span is enough and costs nothing. The existing `script[next]` walk only works if the script is in frame order, and the span slice keeps that assumption unchanged. Using a template parameter instead of `std::function` keeps the lambdas inline and avoids an extra header. I do need `<span>`, and the file has to build as C++20; that is probably already the case, but the build flags still need a look.

I considered a virtual "process block" on a shared base class. The two sides aren't otherwise related, though, and a lambda capturing `this` reaches `plugin` and `effect` just as well. Passing raw pointers instead of the vectors matters for the VST side. It offsets into the buffers (`l + (segment - start)`), which reads more naturally on pointers, and the callee can't resize the storage.

A few edge cases need checking. If a block gets no happenings, the span is empty and both bodies still render the whole block. For VST that happens through the trailing `if (start + n > segment) renderTo(start + n)`. A happening whose frame lies past the last block is never consumed, same as before. A zero-size block gives an empty span and appends nothing. Blocks larger than `kMaxBlock` would overrun, as before; the scripts presumably keep within it. `EXPECT_EQ` inside the lambda still reports per block, because gtest assertions work from lambdas that return void.

The rest of the lambda bodies stay as they are. Only `l.data()` and `r.data()` become `l` and `r` where the pointers are used, the `script[next]` walk becomes a loop over `due`, and the per-block `start += n` and append move out. There are no new tests. The existing CLAP-versus-VST comparison tests are the check: they should pass unchanged and produce identical rendered samples. That shows the shared loop splits the happenings at the same block boundaries each side used before.